Choosing Properties in the block pop-up menu does nothing useful. It only shows a status-bar note that the block set-up dialog is not available yet. Users need it to open the set-up dialog for the selected block, so they can inspect and edit that block's settings from the canvas.

Today the PuMProperties action is wired to a statusBar() message that says the set-up dialog is not available yet. The set-up dialog now exists as TKBlockSetupF in app/dialogs/blocksetup.h, so the window needs a method that finds the target block and opens the dialog modally. I'll add BlockProperties() next to LiveAdjusted() and point the action at it. It reads session_->Editor().SelectedBlocks() and returns quietly if nothing is selected. With several blocks selected it uses the first one, which is probably good enough since the pop-up is raised over a block.

The dialog edits the block itself. It gets the window and the block, so whether it goes through Edit's refusal and modified handling is probably up to the dialog and still needs a check. This goes in alongside replacing the QInputDialog-based askNumber, askText and custom-module-directory prompts with the project's own dialogs. A test should confirm that Properties with nothing selected opens nothing. With a selection, it should confirm that a modal dialog appears, and it can answer that dialog from a singleShot timer the way the rename test does.